Three test files each define their own identical helper that builds a SoftwareEntry from a name, version and install time. Keeping the copies in step is tedious and error-prone. The tests should share one definition alongside the existing comparison and printing support for software entries.

The test header for software entries today only compares and prints them; PrintTo writes the name, version, time and any spares, so failures read well. Three test files each carry their own copy of a free function Entry that fills in name, version and installTime and returns the entry. The copies are the same, but nothing keeps them that way, and a fourth test would probably copy it again.

I'll move Entry into this header as an inline function beside PrintTo. Inline matters: the header is included in several test translation units, and a plain definition would break the link. Then I delete the local copies from the three test files. Each of them probably already includes this header for the comparisons, but that still needs a check. I also need to confirm that none of them has another Entry in scope that would clash. The header comment should now cover making entries as well as comparing and printing them. No new test is needed: the existing tests that build expected lists with Entry should still compile and pass, and that is the check.